Several questions in the pixel-replacement commands offer defaults that do harm or do nothing. In repix, a blank answer to the scaling question just asks again. The exclusion diameter first offers 0, which is always refused, and after a refusal it offers the refused value back. In ratrepix, the first box offered is 0 by 0, which gives the median no neighbours. A refused box is also offered again. Where no answer suits every frame, a blank answer should end the command with a clear message. Offered values should be ones that actually work.

Right now repix reads the scaling letter in a loop and only accepts one of "sgcyae". A blank line reads fine, but its first character is a space, so the prompt just repeats. A user who presses Enter has no way out except end of input. I don't want to offer any scaling as a default, because none is safe for every pair of frames. The sky ratio fails when a frame's sky is 0, and a sky difference is wrong on unequal exposures. So a blank answer should print one line naming the six letters and end the command before anything changes. Answers that don't read as done should still be asked again, and end of input still returns.

The diameter question uses ask1i with diam as both the offer and the result. Before any answer, last_diam is 0, so Enter takes 0 and gets "ILLEGAL DIAMETER". After a refusal, diam holds the refused value, so the next prompt offers 201 or -3 back. I'll offer a value only while last_diam > 0. Each time round, I'll reset diam to last_diam, so the prompt shows the last accepted value, never the refused one. Without an offer, I need to tell a blank answer from a typed one. read1i probably leaves the variable alone on a blank answer, so I'll preload INT_MIN and treat it still being there as "blank". That value is far outside 1 to 200 anyway. The blank case prints that a diameter of 1 to 200 is needed and returns. This needs INT_MIN, so I should check the file has climits available. The other file doing the same trick adds that include.

In ratrepix, last_isiz and last_jsiz start at 0. The box is forced odd by 2*(n/2)+1, so 0 becomes 1, and a 1 by 1 box has no neighbours, so the median frame goes unused. Starting at 9 by 9 gives 81 pixels, well under kMaxSample of 500. That leaves 80 unflagged neighbours around a lone flag. The loop has the same refusal problem as the diameter: ask2i writes the oversized box into isiz and jsiz, and the next prompt offers it again. Resetting both from last_isiz and last_jsiz at the top of each pass fixes that. The other defaults, such as last_d and last_r, stay at 0 as they are.

I considered giving the diameter a fixed nonzero starting default like the box. But no single diameter suits every object list, and a wrong one silently replaces pixels near objects. Refusing a blank answer is the honest choice. The searchpix changes elsewhere follow the same idea, with ask_needed for questions that have no safe offer.

Tests should show several things. A blank scaling answer ends repix with exactly one message line, both on the first prompt and after an invalid letter. The frame and the flag count are unchanged. The diameter prompt never shows a refused value. After one accepted diameter, the next call offers it (for example "[   7]"), and a blank answer takes it. An existing ordering check that expects "[" right after "objects" has to loosen, since the first prompt now has no bracket.